The reduced-systems window (GestRidotti) is too wide and has rough edges. The catalogue grid wants at least 770 pixels and spends a column on each entry's long code, which a player doesn't compare. Nothing is selected when the window opens. The board hint always describes clicking, even when the forecast is locked and clicks do nothing. The columns dialog uses a stock Close button, unlike the rest of the application's named buttons. The grid should be narrower and show only the fields a player compares, with the code still reachable. A row should be selected on open, the hint should explain a locked forecast, and the dialog should close through a named "Chiudi" button that matches the rest of the program.

Today the constructor gives the table seven fixed column widths from 48 to 230 and a minimum width of 770. That pushes the whole window wide, and in a small MDI area it can overflow. The biggest cost after the description is the Code column. Yet the code already appears in the distribution caption, so in the grid it only repeats what the player can read elsewhere. I'll hide CatalogueModel::Code rather than drop it from the model. That keeps the column indices stable for the filter, for sorting, for selectCode and for tests that read by column, such as siblingAtColumn(4). To keep the code one hover away, the model will return the code text for Qt::ToolTipRole on any cell. With Code hidden, I'll trim the other widths, drop the minimum to 600 and stretch the last section. The last width then becomes 0 and is filled by stretching. The window host will also bound the subwindow to the viewport, so the smaller minimum actually matters.

After takeSystemNumbers the constructor calls currentChanged with no selection, so the details start empty. Calling table_->selectRow(0) first gives the panel and the action buttons real content on open. If the filtered list is empty, selecting row 0 just does nothing, and currentChanged handles an invalid index as it does now. This probably needs a check.

The board hint is a local QLabel with fixed click instructions. boardChanged already disables numbers_ when state().forecastLocked() is true, but the text still invites clicks. I'll keep the label as a member, boardHint_, declared in the header. boardChanged will set its text from the same locked flag, telling the user to unlock the forecast in the Pronostico window. The two strings keep the same two-line shape so the frame doesn't jump in height. I'll give the label an object name, LabSuggerimento, so tests and styling can find it. Because boardChanged already runs whenever the board or lock state is refreshed, it is the right single place for this text.

In showColumns, the QDialogButtonBox with Close is the only stock button here. I'll use the existing namedButton helper with "Chiudi" and the name CommChiudi, wire clicked to reject, and right-align it. Rejecting keeps the Escape and close behaviour the same as before. I'll narrow the dialog slightly to 340 wide. This removes the only use of QDialogButtonBox in the file, so that include goes.

For tests, the reduced-system test should open the Visualizza dialog on a selected code through a modal hook. It should check that the MSFlexGrid1 listing has as many rows as the catalogue's positions column for the current row, and that every row puts the fixed number first. It should also take a screenshot and reject the dialog. Worth adding or checking as well: the tooltip returns the code, the Code column is hidden, a row is current right after construction, and the hint text changes when the forecast is locked.